The main window has no way to show what build of the program is running, and the peak list window is not connected to it at all. The "Csúcslista" menu item does nothing when triggered, and when the core reports a change to the peak list window, the open window is not refreshed. I want a "Névjegy" entry in the help menu that shows information about this build. I also want the peak list window to open from its menu item, loading its contents the first time, and to stay in step with the core.

MainWindow already keeps single instances of the chooser, fit and ecal dialogs. Each one is created on first use by an accessor that uses a building flag, so a call made during construction gets null and no second instance is started. Each dialog is also registered under a window name with registerWindow, and its callback calls syncFromModel when the core reports that window as changed. The peak list window has none of this. The csucslis action exists in controls_ but nothing is connected to it, and nothing refreshes that window. The help menu only has the anahelp item that addItem builds from the model.

For the peak list I'll follow the existing pattern: a peakListDialog() accessor guarded by buildingPeakList_, and a peakList_ pointer declared in the header. There is one important difference. Constructing the peak list dialog runs its load, so the refresh callback registered under cslist::kWindowName must not go through the accessor. It should check peakList_ directly and sync only a window that already exists. Otherwise a plain state change in the core would load the list as a side effect.

The csucslis trigger goes through run(), like the other handlers, so the session change is processed the usual way. Inside it the accessor creates the dialog if needed and calls the model's csucslis_Click, and it skips the call if the accessor returns null during construction. Start-up disables this item and nothing enables it again, so the handler can't be reached for now. It still belongs in place so that the item behaves correctly if it ever becomes enabled. I'll note that in a comment.

The about box is not one of the core's controls, so addItem doesn't fit. I'll add a plain QAction named "nevjegy" to helpk and have it open the box built by makeAboutBox. The tests should check four things. A core refresh of the peak list window with no window open must not create one. The first csucslis trigger creates exactly one dialog, and later triggers reuse it. A call made while the dialog is being built returns null. The help menu contains a "nevjegy" action, and triggering it opens the box.